The settings file named by KESTRUM_CONFIG is only guarded against being a folder. A named pipe can make the program wait on a writer or take whatever one sends, and a device can be read without end. Saving a setting to such a path should fail with a reason, not be attempted. Inside the file, a mistyped name such as "Solver Thread" is dropped without a word, and a setting given twice gives no sign of which value wins. Users need every such problem reported with the file, the line and the value, plus the nearest real name when there is one.

Today the loader checks one kind of odd path. When KESTRUM_CONFIG names a folder, it warns that the configuration file "is a folder" and that only the default settings are used, and the defaults still answer. A named pipe or a character device passes that check and is opened as if it were a file. A FIFO with no writer blocks the open. With a writer, the loader reads what the writer sends: the test sends "Graph Font=FromThePipe", and Graph Font must still read Arial. A device may never reach its end. So the check should be "is this a regular file?", not "is this a folder?". The warning should say what the path is: a folder, a named pipe (FIFO), or a device. One sentence covers all three, "is not read: it is a …; only the default settings are used."

Writing needs the same guard. CaeConfig::SetValue on a folder or a pipe should return false and say "Could not write the configuration file PATH:" followed by the same description. It must not replace the entry or try to open it. The test should check that each path is left as it was: still a directory, still a FIFO, and /dev/null still a character file. I will not attempt the write against /dev/null at all, because that is the machine's own device.

For the content, the loader probably matches names case-insensitively against the list of settings it knows. That list seems to be the one behind the documentation test and CaeConfigSettings(), so the same list should decide what counts as unknown. An unknown name gets a warning naming the file, the line, the name as typed and the value, and it is ignored. If a known name is close, the warning adds "did you mean X?". Two cases must count as close: one letter missing ("Solver Thread") and two letters swapped in another case ("matlibolc" for MatLibLoc). That suggests an edit distance that counts a transposition as one step, compared case-insensitively, with a small threshold. "Colour" must get no suggestion.

A repeated setting is a key given twice within the same scope. Two [User] sections with the same key count, even with a [Common] between them. One key in [User] and the same key in [Common] does not count, because those are two scopes. The first value wins. The warning is on the later line, names the earlier line and its value, and quotes the name as the later line spelled it. The test asserts the first-wins rule, so I need to make sure the parser keeps the first value rather than overwriting it. Nothing in the file may be rewritten by any of this.

Some existing tests wrote made-up keys: "Name" and "Count" in the reading test. Those keys would now trigger warnings, while that test expects silence at level 1. They should become real settings, MatLibLoc and Solver Threads, with the same values and the same range checks. Other tests and fixtures that write invented keys probably need the same look.

The tests should pin down the following. There is one warning per non-regular path, with the exact wording, and the defaults still answer. A write is refused with the matching reason. Each unknown or repeated case produces the exact warnings listed, the expected value is read, and the file bytes are unchanged. Finally, a file that lists every known name in upper case, with MatLibLoc once per scope, loads with no warnings at all and reads the user's MatLibLoc.